Messages from the model 115 and 180 exports show the company code as a bare number rather than as the user typed it. They should show the typed text. If the 115 page leaves the record date empty, today's date should be used. Callers also need to know whether the export or they themselves produce the closing message.

Today Parametros115 and Parametros180 carry only the company code's number, so any message from Exporta115 or Exporta180 can only print that number. A code typed with leading zeros or in some other form comes back changed, and the user may not recognise it. I'm adding a CodigoTexto string to both structs and documenting that it falls back to the number when empty. That way callers that don't fill it still behave sensibly. The shared helper TextoCodigo in the new common header does that fallback once, so neither export formats the code itself. The empty-string case is what a test should pin: empty gives std::to_string of the code, non-empty is returned as given.

I'm also writing down two contracts in the header. An empty FechaHoy means today. The end message is the caller's job, so the exports shouldn't report completion themselves. Both export bodies and their callers probably need a look to match this. Callers should fill CodigoTexto and show the closing message. Tests should cover the empty-date default and the code text that appears in error messages.